When a folded block's hidden lines are deleted together with the line break after the fold's header, the header still counts as folded. The editor keeps marking it folded, but the lines it now opens are visible because they were never hidden. A click on the fold marker then unfolds something that looks open, so the user needs two clicks to fold the new contents. This happens with Shift+Down then Delete, and with a cut to the end of the document followed by new typing. After such an edit the header should read as unfolded, and one click should fold what it now opens.

In recalculateFoldRegions, each block whose data survives the edit keeps its old fold state if it is still foldable, because the code sets data->folded to old->folded && data->foldable. That is the right rule when an edit touches the header or the lines inside the fold. It breaks when the edit deletes the hidden lines along with the header's newline. The header is still foldable, since it still opens a brace, but the block after it is now one that was never hidden and is visible. The stale folded flag then disagrees with what is on screen, and the first click on the marker only clears the flag.

The simplest sign that a folded header still hides something is the block right after it: if block.next() is visible, the lines it hid are gone. I carry the folded state forward only if that next block is hidden. There is one exception. While m_pending_fold_blocks is not empty, a fold or unfold is probably still being applied and visibility may not have caught up. In that case I keep the old rule rather than drop a fold that is about to hide its lines. I prefer this check over tracking which ranges an edit deleted, because visibility is the state the user sees and it needs no extra bookkeeping.

The test should cover both paths. The first is Shift+Down then Delete from the end of a folded header, which pulls a later module's body under it. The second is Shift+Ctrl+End, Ctrl+X, Return and then typing. After each, the test checks the text, that Fold(editor, 1) is not folded, that the new line is visible, and that one ClickFold hides it while the cursor's block stays visible.